Some of the host's source does not match the project's formatting style. In PluginCallName, each switch case puts its return on the same line as the case label, unlike layout elsewhere. The sources should be brought in line with the formatter's output, without changing behaviour, so that later diffs stay free of formatting noise.

PluginCallName maps each PluginCall value to a name: "getModuleProperties", "makeModule", "GUI dispatch" and so on. Anything outside the switch falls back to "call". Every case currently puts its return on one line with the label. That is probably not what the formatter emits. The same pass also touches trailing-comment alignment, one-line static helpers on PinValue, and wrapped call arguments in other files. So the reason is style consistency, not a bug.

I will give each return its own line under its case label. I won't touch the strings, the case order or the fallback return, because the label text probably ends up in error messages and tests may match it. I prefer the formatter's own output over a hand-picked style, so a later run does not undo it. The other files in this pass get reformatted the same way. No new test is needed beyond the existing suite passing unchanged. A formatter check in the build, if there is one, is what would keep this in place.